A history save writes the new file to a hidden file and then renames it over the target. During that write the save can lose the lock it relies on, and today the rename still happens. Another instance that now holds the lock can then have its work overwritten. The writer needs a final say once every byte is on disk and just before the rename. If it says no, the old target must stay untouched and no hidden file may be left beside it.

Today `writeFile` passes to `finish`, which keeps the mode, syncs and closes. On any error it unlinks the hidden file, and otherwise it calls `place` to rename it over the target. Nothing between the sync and the rename lets the caller check whether the lock it holds is still valid, so a save whose lock was taken over still replaces the file. I want an optional callback, asked once at that moment. Checking earlier, before the write begins, would leave the whole write and the sync as a window in which the lock can be lost. Checking after the rename is too late. So the check belongs inside `finish`, after the sync and close succeed and just before `place`. On a no, it unlinks the hidden file and returns a failure that names the withdrawal. An empty callback defaults to going ahead, so existing callers, such as `copyFile`, keep their behaviour. The history saving code will probably pass something that checks its locks, and that still needs a look.

The test writes "old" to a target and runs a write twice, once withdrawn and once let go on. Inside the callback it records what the folder holds. There must be exactly one extra file, the hidden one, and it must already contain the full new bytes. Afterwards only the target remains. The outcome's `ok()` matches the answer, and the target keeps "old" only when the write was withdrawn. After the second run the target holds the new content.